On Windows, a task's preview shows target paths in the system's internal "\\?\C:\..." form rather than the usual "C:\..." or "\\server\share\..." form. That form is hard to read in previews and run logs, and the round-trip test has to strip the prefix itself before it can compare. Previews should show the familiar form. The round trip should also prove that a target folder with a non-ASCII name, created by the run itself, works end to end.

Today canonical_path on Windows opens the file, asks the system for its final path and returns win32::narrow(buffer) unchanged. So callers get the "\\?\" form the system answers with. The preview's targetPath carries that prefix, and the stdio round-trip test works around it by erasing the first four characters before comparing. The cleaner fix is in canonical_path itself. Stripping the prefix at each display site would spread the same logic around. Since win32::long_path adds the prefix back wherever a call needs it, handing back the usual form costs nothing.

I'll add a small helper, usual_form. For "\\?\UNC\" it drops the eight-character lead and puts "\\" back in front. For "\\?\X:" it drops the four-character lead. Any other shape is returned as it is. One edge case matters. A component ending in a dot or a space means itself only in the "\\?\" form, because the ordinary form would trim it. So I scan every component and keep the prefixed path if any of them ends that way. The same check applies to the last component.

The round-trip test should then compare targetPath directly against disk("备份/T/Work/a.txt"), with no stripping. The target becomes "备份/T", so a non-ASCII parent that does not exist yet is created by the run. The file read afterwards has to come from that new path too. Other tests touched by the Windows work, such as the dialog start folder and the log error text, probably need platform-aware expectations as well.